A batch run builds many album folders, but each album's page appears to reread and re-encode head.txt and tail.txt from the program folder. The templates never change during a run. They should be read and encoded once per batch and shared by every album, so big batches stop repeating that work.

Today BuildServices carries only the file system, the detail-source factory and programFolder. BuildAlbum passes programFolder to WriteAlbumHtml, which probably opens head.txt and tail.txt and encodes them again for every album. In a batch of hundreds of folders that is wasted disk reads and conversion, and the result is the same each time. My fix is to add a PageTemplates member to BuildServices, filled once in RunBatch through PageTemplates::load(programFolder, fileSystem). Keeping it inside the services struct, and not in a global cache, keeps the loaded text tied to the run and to the FileSystem that tests can fake. It also means the header needs the output/PageTemplates.h include.

WriteAlbumHtml then takes services.templates and still takes programFolder, because jacket.jpg still lives there. Its signature and any other callers that build BuildServices, such as the window's single-album path, still need a look and updating. I also need to decide what load does when either file is missing or unreadable, since that failure now happens once, before any album is built. A test should check that the templates are read only once across several albums and that each album's page still starts with the head text and ends with the tail text.